When a second copy of the console starts just after the first, it can fail to bring the running window forward. The running console holds the single-instance lock before it starts listening for show requests, so the second start finds nobody to ask and gives up. A start in that gap should still hand off to the running console.

Right now AskRunningConsoleToShow makes a single attempt. It connects to the local socket named by RunningConsoleName with a one-second connect wait, sends its request, and waits up to two seconds for a reply starting with "ok". The running console, though, takes the single-instance lock during its start-up checks and only listens once its window exists. A second start that lands in that window sees the lock, tries once, gets no connection, and returns false. The caller probably treats false as "could not hand off", so the user's action is lost.

I'll move the single attempt into an anonymous-namespace helper and have AskRunningConsoleToShow retry it until it succeeds or a five-second deadline on steady_clock passes, sleeping 100 ms between tries. Polling is simpler than signalling from the first process, and the connect failure is cheap when nothing is listening. The deadline is checked after each failed attempt, so the last try may run somewhat past five seconds given the per-attempt waits. A test should start the listener after a short delay and confirm the ask still succeeds. With no listener at all, it should return false after roughly the deadline.